RunContext exposes its run report and its stored-month policy as public data members, so tests and other callers read and overwrite them directly. The run context's state should be reached through its interface instead. The AF row test still uses the old member access and has to follow.

Right now this test reads the SIMAF counts through the public member with run.ctx.report.counts(). RunContext is moving its state behind accessors. The report becomes report(), which returns something assignable, since another test resets it with ctx.report() = gen::RunReport(). storedMonthPolicy gets a setter, setStoredMonthPolicy, and verConcessaoIndividual is now described as individualConcessions(). Once the field is no longer public, every call site that names ctx.report stops compiling, and this test is one of them. The fix here is a one-token change to report(). I'm keeping the reference binding because the accessor probably returns a reference, so the const auto& still points at the live counts and no copy is made.

I'm not changing any expectations. The counts stay 4 written, 2 refused by key and 1 summed, so the test still checks the summing of repeated items together with the gestante exception. Other tests that touch report or storedMonthPolicy need the same edit, and I still need to search the whole tree for any other direct uses of these members.